Chime playback cannot be tested in sanitizer builds. The test that checks Qt Multimedia loads only for a real chime is skipped under AddressSanitizer, because Qt Multimedia's sample loader leaves its requests behind at exit and LeakSanitizer reports them. The chime path should run cleanly there, so the skip can go. Sound files are also read from disk, so empty, truncated or lying wave files must play nothing, must never read past the file, and must leave the player working.

Right now `loadsQtMultimediaOnlyForARealChime` returns early with a QSKIP when `__SANITIZE_ADDRESS__` is defined. The skip message names the cause: Qt Multimedia's sample loader leaves its requests behind at exit. So the sanitizer build never checks that multimedia stays unmapped until a real chime plays, or that playing returns within the 2000 ms bound. A suppression file would hide the report, but it would also hide real leaks in our own code. I would rather stop going through that loader. Tempivo probably needs to read the wave file itself and hand the samples to the output. Once that is done the skip can simply be dropped, and the rest of that test stays as it is.

Reading the wave file ourselves means every length in it is untrusted. The cases I want covered are these. An empty file. A bare "RIFF" tag. A RIFF/WAVE header with no chunks. A format chunk that claims 16 bytes but has only six. A data chunk whose declared size is close to 0xFFFFFFFF but has only three bytes behind it. A format chunk of sixteen zero bytes. A format chunk whose own declared size is huge. And a format block followed by an odd three-byte data chunk. Every chunk size has to be checked against the bytes that are really left, and the check must be written so the addition cannot overflow. Invalid format fields must be rejected before anything is allocated or played.

The new test writes each of these files in turn into a QTemporaryDir and passes it to `playWave` on one player. Under AddressSanitizer that pins down that nothing reads outside the buffer. At the end it checks that `isLoaded()` still holds, so a bad file neither kills the player nor unloads it. I need little-endian words for the sizes, so the test builds them with `qToLittleEndian`.